The report's title block formats the serial number and firmware revision by hand. These values also appear elsewhere, for example in the live register view, and the two places can drift apart. The report should show serial and revision exactly as the rest of the application shows them.

Right now appendTitleBlock reads the revision byte at offset 370 of r04. It prints the high nibble as a two-digit number and the low nibble as a letter starting at 'a'. The serial comes from the u32 at 372, cast to int32_t and padded to 8 digits with decPad. That formatting is inline and private to the report. The live register map probably needs the same "NNx" revision and 8-digit serial strings. If each place has its own copy, a fix in one does not reach the other.

I'll have the report call shared static helpers on ActValRegisterMap, passing the raw values, and include core/livemap.h. That way the report keeps ownership of where the bytes live (offsets 370 and 372), and only the text formatting moves. The helpers need to reproduce the current output exactly, including the zero padding, the int32_t interpretation of the serial, and the nibble-to-letter mapping. A test should pin a known revision byte and serial to their exact strings, so the report text stays byte-identical.